When the quote server is unreachable, the main window gives no sign of it until the user does something that fails. The app should check the server quietly in the background while the window is visible and active. If the check fails, it should put a clear marker at the start of the status line, such as "[服务器异常]", with a note that the connection failed and was retried automatically. It should not pile up overlapping checks, and it should not poll at all while the window is hidden or inactive.

Today the frame only learns about server trouble when an explicit request fails, so the status line can keep saying "就绪" while the backend is down. I want a periodic background check driven by a timer on the frame, using the configured "api" endpoint (probably resolved through the shared endpoints helper). Its result feeds the status line: a failure prefixes it with "[服务器异常]" and includes "服务器连接异常，已自动重试".

The check has to run off the UI thread, so the frame needs a busy flag. A tick that arrives while a check is still in flight must start nothing, or a slow or dead server would stack requests. I also want to skip the check while the frame is hidden or not the active window, so a minimized app does not keep making network calls. The tests reach into `frameActive`, `backgroundCheckTimer`, `backgroundCheckBusy` and `OnBackgroundRefreshTimer` directly, so these must be reachable from the fixture. They could be public, or the test could be made a friend; that still needs a look against how the fixture accesses other members. The failure path should retry once before marking the status, which is what "已自动重试" promises.

Tests should pin down three things. A tick against a dead loopback port sets busy at once, and a second tick while busy starts nothing. Busy clears within a bounded time, and the status line then starts with the marker and contains the retry text. Ticks while inactive, or while hidden, leave busy false. The config override must be reset afterwards so other tests are unaffected.